Turning a PNG clockwise reads its EXIF orientation and rewrites its EXIF data without allowing for the "Exif\0\0" mark some writers put first. The viewer's own orientation reading does strip that mark, so such files probably turn differently from how they are shown. PNG and WebP should handle EXIF identically.

Today turnPngClockwise passes the eXIf chunk's data straight to tiffOrientation and exifTurned. turnWebpClockwise goes through webpOrientation and webpExifTurned, which strip the mark with tiffOf and put it back in front of the turned TIFF. pngOrientation strips it as well, through orientationIn. So a PNG whose eXIf starts with the mark is probably shown rotated, but turned as if upright or not turned properly. Rather than copy the WebP logic into the PNG code, I want one shared step in the oriented-samples code. It takes the EXIF data as either format holds it and returns both the ShownTurn for the stored samples and the upright EXIF data, keeping the mark in front.

To build that step I need exifTiff and exifDataOrientation exposed next to tiffOrientation. I can also make pngOrientation use exifDataOrientation, which falls back to 1 for data above kMostExifBytes. The WebP side shrinks to webpExif, which only returns the chunk. Both turn functions keep the identity ShownTurn when there is no EXIF, and pass errors and cancellation through unchanged. Tests should cover a PNG with a mark-prefixed eXIf at orientation 6 that turns as shown and keeps its mark, a plain PNG, and a WebP whose output stays the same as before.